Today a branch emitter's room air temperature in the circuit window can be changed only through the piping dialog. Other parts of the program never learn when a user types a new value there. Linked room data should flow both ways: it should be settable from outside, and a change typed by the user should be announced.

Right now acceptPiping calls AcceptEmitter for a Branch segment, then AcceptSegment, then RecalculateCircuit, and it tells nobody what changed. A room link to a circuit branch therefore has no way in and no way out. I want a public setter that takes a branch index and a °F value. It ignores indices outside 0..BranchPositions - 1, stores only roomAir, and runs one recalculation. I also want a signal for when the dialog changes that value. The setter must not emit the signal, so a linked room pushing its value in does not echo back.

To decide whether to emit, I compare the emitter's roomAir before and after AcceptEmitter. Accepting the dialog with the same value stays quiet, and so do non-branch segments. I emit after the segment is stored but before the recalculation, so listeners see the stored state. Tests should check four things: exactly one recalculated per setter call, no signal from the setter, a signal only when the value actually differs, and out-of-range indices left alone.